The desktop host source no longer matches the project's formatting rules. Short switch cases sit on one line with their statement. Some statements are wrapped even though they fit the allowed width, and one over-long diagnostic line is left unwrapped. Running the formatter over the tree therefore rewrites this file, as it does the WebKit engine sources, which makes every unrelated edit noisy and keeps a formatting check from passing. Bring the file into line with the current formatter output. There must be no change in behaviour, so that later formatter runs leave it untouched.

The file handles GDK input and drawing: `isPen` classifies device tool types, the touchpad pinch handler maps gesture phases to `pointer.pinchChanged` and `pinchEnded`, the key handler maps Return, BackSpace and Escape to the input methods, `settle` queues redraws and tick callbacks, and `openPicture` reports failures to stderr. Functionally all of this is fine. The problem is purely layout. Several switches put `case X: statement; break;` on a single line. The redraw condition in `settle` is split across two lines even though it fits within the width. The `std::cerr` line in `openPicture` is longer than the width allows and is not broken.

The cause is that the formatter configuration and the code have drifted apart. The configuration now forbids short case labels on a single line, and it uses a column limit wide enough to join the `gtk_widget_queue_draw` condition but too narrow for the `cerr` statement. The WebKit engine file shows the same pattern: its `translateError` cases are split out and the `state()` return is joined. So this is a tree-wide reformat, not a choice made file by file. I could hand-edit only the lines a reviewer complains about, but that would leave the tree half-formatted. Relaxing the configuration to accept the current style would lose the consistency the rest of the project already follows. Running the formatter and committing its output is the option that stays stable.

Since this is layout only, I have to make sure nothing semantic moves. Every `case` keeps its fall-through grouping. In `isPen`, ERASER, BRUSH, PENCIL and AIRBRUSH still share the `return true`. In the key handler, Return, KP_Enter and ISO_Enter still share `returnKey()`. Each `break` and `return FALSE` stays attached to the same label. In `openPicture` the split `if` has no braces, so the single statement is still the body, and `settle()` still runs unconditionally. I'll review those spots by eye rather than trusting the tool blindly. Other sources under the same configuration probably need the same pass, and that still needs checking.

For verification, the build should produce the same behaviour, and running the formatter in check mode over this file should report no changes afterwards. If the project has a CI formatting check, that check is the right thing to pin this down. A manual smoke test of pen detection, pinch zoom and the Enter/Backspace/Escape keys would confirm that no case grouping shifted.